On the select page, right-clicking the list of rows should behave the way users expect. A right-click on a row should select that row and open the list's popup menu, which offers "Open File" and "Cancel Select". A right-click on empty space below the last row should clear the selection and open no menu, because the menu's actions only make sense for a chosen row. Choosing "Open File" from the menu should ask for a file for the selected row. Today this behaviour is not pinned down, so it can drift without anyone noticing.

The select page shows a list of chunk rows, such as a bootloader and a maincode entry, and has a popup menu titled "Pop_List" with two actions, "Open File" and "Cancel Select". I still need to check how the page handles the context request now. It may open the menu wherever the user clicks, or it may act on a stale selection when the click lands on empty space. Whatever it does, nothing guards the rule that the menu belongs to a row.

The behaviour I want is simple. The right-button press selects whatever row is under the pointer, or clears the selection if there is none. The context-menu request then opens the menu only when a row is selected. The test needs to reach the page's list and its menu, so the page has to expose both. Whether those accessors already exist still needs a look.

The tricky part is reproducing a real right-click. A synthetic right-button mouse click probably does not produce a context-menu event by itself. So the test sends the press and release first and then a mouse-reason QContextMenuEvent to the list's viewport, in the same order the platform uses. It first checks the menu's title and the exact list of action texts. A click at the centre of the first row's visual rect must give SelectedRow 0 and a visible menu, and the test hides the menu afterwards. A click a few pixels above the bottom of the viewport falls below both rows, because there are only two. That click must give SelectedRow -1 and leave the menu hidden, which covers the empty-area case. Finally the test selects the row again, hides the menu and triggers "Open File". The harness should then record exactly one chooser call.

The test file needs includes for QMenu and QContextMenuEvent, and the new slot has to be declared in the test class. It opens the wizard on a nonexistent path and fills the chunk table directly, so no device or simulator is needed.